The configuration checker already reports two route files that declare exactly the same url. It says nothing when two url patterns with parameters, such as one with ":id" and a literal path under the same prefix, can both match one request path. The service then serves whichever file the directory listing puts later, so the result depends on the file system's order and can change from machine to machine. The checker should report such overlaps, with a sample path both match and the file served now, so users can keep their patterns from overlapping.

Today `CheckRoute` reports a missing url. It also uses `urls_` to report a url that an earlier file already has, saying only one of them is served. That catches exact duplicates only. Two different strings can still compete for the same request once one of them has a ":" parameter segment. The checker then stays silent, yet which route answers depends on the order in which the service reads the route directory. Users have no way to see this from the files alone.

I want a second check beside the duplicate check. I'll remember each url that contains ':' together with its file in `patterns_`. Each url after that is compared with every remembered pattern. For the comparison I rely on `SharedPath`, which gives a concrete path both match, or nothing when they cannot overlap. A sample path makes the message far easier to act on than a bare "these overlap". The report goes through `Report` at the url member, so it gets the usual line and position, and secrets are still masked.

The message should also say which file wins right now, and that has to mirror the service rather than invent an order. I considered sorting the route files by name, but the service does not sort, so the checker would name the wrong winner on systems that list differently. So I read the directory the way the service does. `GetFiles` gets the `WithTrailingSlash` form of the route path with "*.json", and I record each path's index in `servedOrder_`. The file with the higher index is the one served. This is only built when the system file parsed and `RoutePath` is non-empty, the same condition under which `routes_` is loaded. I still need to check that the names `LoadRouteFiles` gives as `file_` are the same strings `GetFiles` returns. If they differ, `servedOrder_[...]` quietly inserts 0 for both, and the message would always name the other file.

Edge cases: when both indices are equal, the expression picks `otherFile`. An exact duplicate url containing ':' probably gets both the duplicate report and an overlap report, if `SharedPath` treats identical patterns as sharing a path. I should decide whether that double report is acceptable or look at how `SharedPath` handles it. Urls without ':' are compared against remembered patterns but are not remembered themselves.

While I'm here, `Report` uses a file-local `ReplaceAll` that edits the string in place. A shared `ReplacedAll` now lives with the text helpers and returns a new string. It also leaves the text unchanged when `what` is empty, and other callers are moving to it, so I drop the local copy and assign the result. The existing `!secret.empty()` guard stays. It is now redundant but harmless. The new members `patterns_` and `servedOrder_` sit beside `urls_`, and the includes need a look for `<optional>` and the helper headers.

Tests should cover several cases. Two route files with a parameter pattern and a literal path it matches should give one report. That report should quote both urls, give the sample path and name the file listed later. Two patterns that cannot match the same path, for example ones differing in a literal segment, should give no report. A pattern with a literal segment equal to a secret should have that text masked as "***". The existing exact-duplicate message should be unchanged. For `ReplacedAll`, the tests should cover an empty `what`, adjacent matches, and a replacement that contains the searched text, which must not be searched again.